The benchmarks that set the software renderer's blits against pixman only exercise 32-bit images. The renderer also draws into 16-bit 565 images, and the plain copy and box fill paths for whole rows are being tuned. Today nothing measures how those two operations do at 16 bits or how they compare with pixman doing the same work. I want the 640x480 plain copy and box fill benchmarked in both pixel depths, next to pixman equivalents, so the gains at 16 bits show up and any slips later show up too.

The benchmark file builds its test pictures through a small Image helper. That helper always creates a kMemImgRgb32 image and fills it with a pattern, writing four bytes per pixel with memcpy at `x * 4`. Because the format and the pixel stride are both fixed, there is no way to get a 16-bit image from it. The plain copy and the box fill get benchmarked only at 32 bits, against pixman's SRC composite and its fill.

The renderer now copies whole rows as a single block, cut into pieces, when neither image has gaps between rows and the two do not overlap. Copy fills store their rows with wide SSE2/AVX2 steps for 2-byte and 4-byte units. The 16-bit path goes through that same code with half the bytes per pixel, so it needs its own numbers, not figures inferred from the 32-bit run.

My plan is to give Image a format parameter that defaults to kMemImgRgb32, so every existing benchmark keeps its behaviour without edits. The pixel unit comes from the format: 4 bytes for Rgb32 and 2 otherwise. The fill loop copies only that many low bytes of the pattern value. This is a little endian-dependent, but so is the current 32-bit path, and the contents only need to be deterministic. Alpha stays 0 for 16-bit images. The alpha bits would land in the dropped upper bytes anyway.

Next come four benchmarks. BM_PlainCopy16_MemImg calls Setup(0, 0) and draws one 640x480 565 image onto another with MemImgDrawPlain. BM_PlainCopy16_Pixman wraps both images as PIXMAN_r5g6b5 and runs an OP_SRC composite over the same area. I write it out in full because PixmanPlainComposite appears to be tied to 32-bit wrapping. That needs checking before I decide it can't take a format. BM_FillBox16_MemImg fills the whole image (null rect) with 0x3366. BM_FillBox16_Pixman calls pixman_fill with bpp 16. pixman_fill takes its stride in uint32_t units, so I pass pitch / 4 in both depths. A 640-pixel 565 row is 1280 bytes, which divides by four, assuming the image has no odd padding. Each loop ends with ClobberMemory so the stores stay in, and the pixman images are unreffed at the end.

I also update the header comment to say the plain copy and box fill run in both depths.

Correctness belongs in the unit tests, not here. Those tests should check that full-width fills touch every covered row and leave row padding and the rows outside the box alone, in both formats. They should check that whole-row copies, including ones larger than a single piece and self-copies shifted by a row, give exactly what the row-by-row copy gives. They should also check that the fill kernels keep the pattern phase and stay inside their bounds for every start offset.